The preset manager assumes every operation runs on the message thread, but hosts may call the plugin's state save and restore from other threads. A restore replaces the state tree and re-binds the current preset name to it while the editor may be reading that name or loading or saving a preset. A save can then capture a tree that is half replaced, or one whose preset name does not match its contents. Host saves and restores must stay coherent with preset loads, saves, renames and deletes happening at the same time.

Today currentPreset is a juce::Value that valueTreeRedirected re-binds to the new tree's "presetName" property whenever the tree is replaced. loadPreset calls replaceState and then assigns the name. savePreset sets the name and calls copyState with nothing coordinating the two. The processor's getStateInformation copies the state, and setStateInformation installs a new tree, from whatever thread the host picks. A host restore can therefore re-bind currentPreset while getCurrentPreset reads it on the message thread. A host save can also land between replaceState and the name assignment in loadPreset, and store the new tree under the old name.

I'll give PresetManager a juce::CriticalSection and make it available to the processor. Every replace or copy of the tree and every read or write of currentPreset holds it. In loadPreset, the XML parse and the StateTreeReader::fromXml conversion happen outside the lock, so only replaceState and the name assignment sit inside it. A host save then sees either the old tree with its name or the new tree with its name. savePreset takes the lock only to set the name and copy the tree; createXml and the file write run after it is released, so disk I/O never blocks a host thread. deletePreset clears the name under the lock. valueTreeRedirected runs inside replaceState and so already holds the lock. The lock is re-entrant, so that nesting is fine. On the processor side, getStateInformation copies under the lock and streams afterwards, and setStateInformation installs under it. The class comment should drop the claim that every restore happens on the message thread.

A lock-free alternative, such as caching the name as an atomic string, would not tie the name to the tree's contents, and the pairing is the whole point. A test should run host save and restore on a background thread while the message thread loads and saves presets. It should then check that every saved blob's presetName matches the preset whose parameters it holds.